When the host sets no knob mode, the plugin's knob doesn't respond to the vertical drag users try first. It should follow a plain vertical drag across the knob's own range, and each filter mode should be an easy stop. Shift should not make it finer, and horizontal movement should be ignored.

Today CAnimKnob::onMouseMoved handles only the three VST 3 host modes. The linear branch divides the vertical distance by a fixed kLinearRange, and Shift multiplies that range by ten for fine control. There is no separate path for a host that sets no mode, so the editor has no way to ask for one. I could reuse the linear branch, but its range is fixed and tuned for continuous parameters. Our mode knob has only a few positions, so it needs a range sized to the knob. I'll add a mode value outside the host's three and a per-knob drag range. The editor sets that range to 40 per mode times kNumFilterModes and reports the new mode from getKnobMode when the controller gets nothing from the host.

The frame test should pin three things for the new mode. First, a vertical move over the default 200 range gives the expected value even with Shift held, which shows Shift is not finer. Second, horizontal movement changes nothing. Third, with several moves in one drag, the value comes from the distance to the press point, not from adding up the steps, as the linear mode already does. Clamping at the ends probably happens elsewhere, and I should check that.